Several view models repeat the same glue code when they decode from JSON. One case is wiring a datasource or delegate that names another live model by unique id. The other is writing described getter values back out to JSON. The table view has its own private helper for the first case, and the map view spells it out inline. These copies can drift apart. The wiring should behave the same way everywhere, and each view's decoding code should shrink to one line per setter.

Today the table view has a file-local helper, queueModelSetter. It builds a VXMethodInvocation on table.self(), uses the described method for the builder name on VXTableView's class, and passes a VXObjectPlaceholder for the unique id with false as the flag. Then it hands the result to addAfterSetupInvocation. The map view builds the same invocation by hand for "method_setDelegate". The logic is the same in both places and differs only in the class and the builder string. The getter-to-JSON loops in the stack view and activity indicator show the same kind of duplication. They are not quite the same, though: one skips null values and wraps them with archiveForm, and the other writes describedGetterValue directly.

I move the setter case into a shared member named queueLiveModelSetter. It takes the class, the builder name and the unique id, and I probably put it on VXView, since both callers are subclasses and already call addAfterSetupInvocation on themselves. That way the table view's anonymous-namespace helper goes away. So does its VXObjectPlaceholder include, because the placeholder now lives behind the shared helper. The table view still passes VXTableView::staticClass() explicitly rather than relying on a virtual class lookup, so the described method resolves against the same class as before. For the getter loops, a shared setDescribedGetterValues needs to pick one policy. I still need to check whether skipping nulls and applying archiveForm is right for the stack view's keys.

A test should decode a table view with datasourceUniqueId and delegateUniqueId and confirm that both setters run after setup against the resolved live models. It should do the same for the map view's delegate. It should also round-trip the stack and activity indicator JSON and check the emitted keys.